When a protected album's password contains characters that the client has to escape in the request line, such as "#" or blanks, the server stores the escaped text rather than the password the user typed. The stored password should be exactly what the user entered, so that it matches later.

Today CreateAlbum takes everything after "pw=" from query.RawTail and converts it from the client's code page with GbkToUtf8. It applies no decoding, because the password is sent unencoded and may itself contain "&". The client does escape what a request line cannot carry as it is, though, so a "#" or a blank arrives as a percent sequence, and that literal text becomes the password. The fix is to percent-decode the raw tail before the GBK conversion. The decoded bytes are still in the client's code page, so the order has to be decode first, then convert. I pass false to PercentDecode, which I take to mean that "+" is not turned into a space. A "+" the user typed therefore probably survives. I should confirm that flag's meaning.

The empty-password check and the length check both run on the decoded value, so kMaxAlbumPasswordBytes now counts real bytes, not escape sequences. One open question is a literal "%" that the client does not escape: it could be misread. I still need to check what the client does with it. Tests should cover these cases: "#" and space arriving escaped and being stored decoded, "&" and "+" kept literally, a GBK multibyte password, and a length that exceeds the limit only in its escaped form being accepted.